Address books exported from Japanese phones come as vCard 2.1 files, usually in Shift-JIS, with values in quoted-printable broken over soft line breaks. The importer refuses these files, so people cannot bring their phone contacts in. Importing them should work, with names and other text decoded correctly, while unsupported versions are still refused with a clear message.

The tests need input files that look like real phone exports. Today the fixture helpers read and write files, list stored cards and run Python scripts, so any test would have to hand-write Shift-JIS and quoted-printable bytes, which is unreadable and easy to get wrong. I'll add two inline helpers. The first converts text to Windows' Shift-JIS by piping it through iconv with CP932. Another test already calls iconv the same way. I'm choosing CP932 over plain Shift_JIS because Windows' mapping of characters such as the yen sign and the wave dash is what phones and PCs actually produce. The helper returns a QByteArray, and QCOMPARE only works in void functions, so a failed iconv run has to stop the test with qFatal.

The second helper writes a property line the way phones do. Every byte outside printable ASCII, and every "=", becomes =XX in upper-case hex. A soft break "=" CR LF goes in whenever the next piece would push the column past 75, and the line ends with CR LF. Each =XX is added whole, so an escape is never split across a break. A multibyte Shift-JIS character can still be split across lines, though, which is exactly the case the decoder must join correctly. Tests should pin down that such split names decode correctly, that the head can carry CHARSET and ENCODING parameters, and that a version the importer does not support is still refused.